The issue-report log keeps growing: every logged line is appended to one file that is never trimmed, so on a long-lived install it can grow without limit and bloat the reports it goes into. The log's size should stay capped. Once the current log is full, it should be kept as a single previous log, and new lines should go into a fresh log.

Today IssueReportService::log takes the mutex, makes the directory, opens the log in append mode and writes the bytes. Nothing ever looks at how big the file is, so it only grows. I'll add a rotation threshold, kLogRotationBytes, to the class. When the open file already has content and the new bytes would push it past that size, I close it, delete any older previous log, rename the current file to a new previousLogFilePath() next to the original log, and reopen the original path to write. Keeping one previous file caps the total at roughly twice the threshold and still keeps the recent history. The check for non-empty size means a single line larger than the threshold is still written and does not loop on rotation. If the reopen fails, the line is dropped rather than written somewhere else. It all happens inside the existing lock.

The test should log about three times the threshold in 1000-character lines and then a final marker line. It then checks four things. The previous log exists. Both files stay at or under the cap. The previous file is over half the cap, so rotation only happens when the log is full. The marker line shows up in the log text.